The group tree now shows more columns than the label, including do-by date, priority and an open-item count. The main frame test that checks Escape clears the find and restores every row asserts on the exact list of selected cells, so it breaks. It should check which row is selected, however many columns the tree has.

In escapeClearsTheFindAndEveryRowComesBack the test compares tree->selectionModel()->selectedIndexes() with a list holding only Node(tree, 0, 0), and after Escape with Node(tree, 2, 0). That held while the model had a single column. With the new columns, selecting a row in the view probably selects one index per column, so selectedIndexes() returns several entries and the comparison fails even though the right row is chosen. The behaviour under test is which row is selected, not how many cells that covers.

I would switch both checks to selectedRows(), which by default gives the column-0 index of each fully selected row. That fits the Node(tree, …, 0) values exactly and keeps the test independent of the column count. I prefer this to listing every column's index, which would break again whenever a column is added. It also pins down a little more: the whole row must be selected, since a partly selected row would not appear. I should check whether other tests in the file compare selectedIndexes() and need the same fix.